The test asserting that a gesture aimed at a control the form lacks is rejected checks only part of the gesture set: click, changeText, selectListItem, selectTab, mouseMove, timerTick, and an unknown toolbar key. Menu clicks, double clicks, setting a check, list-item double clicks, focus, mouse up, tray activation and tray menu requests, and toolbar buttons by index or key on a missing toolbar are never checked. A test that names the wrong control with one of these should fail loudly rather than pass silently, and every gesture should be held to that.

Today the FormsEvents test AGestureOnAControlTheFormDoesNotHaveIsAnError builds a table of named gestures, each aimed at a misspelled or absent control or toolbar key ("Chek1", "Nowhere", "Timer9", "NoSuchKey"). It expects std::invalid_argument from each and tags any failure with the gesture's name. Many gesture entry points are missing from that table. If one of them quietly ignores an unknown name, a test with a typo could pass without doing anything. I want the table to cover the whole gesture vocabulary. That means clickMenu with a misspelled menu name, doubleClick, setCheck, doubleClickListItem, focus, mouseUp, trayActivate, trayMenuRequest, and clickToolbarButton on a toolbar the form lacks, both by index and by key. The last two must stay separate from the existing case, which uses a real toolbar with an unknown key.

Extending the table keeps the single loop and the per-entry label, so a failure names the gesture at fault. That is better than writing one test per gesture. Each name I add should be one the panel probably does not define. I still need to check the panel's controls so that "Text9", "Check2", "Dir2", "File2", "Tray1" and "Toolbar2" are really absent, or the test would be checking the wrong thing. Any gesture that currently accepts an unknown name will need its lookup changed to throw std::invalid_argument. Alongside this, the scripted runtime gets the matching checks for answers a window cannot take, which it reports as std::logic_error.